Once the board holds its maximum number of stations, every new code is refused for good, even when many of the stations it holds went silent long ago. Pages are never told that a station has gone, because the "removed" list in their events is always empty. Ages and states are worked out from wall-clock times, so a clock step up or down shows every station as wrongly late or fresh. A station's detail also does not say whether its key list was read in full. The board should keep working through floods, clock changes and partial reads.

Today `FindOrAdd` refuses any new code once `stations_.size()` reaches `limits_.maxStations` and counts it in `refusedStations`. Nothing ever frees a slot. `NextEvent` always writes `"removed":[]`. The `Ms` passed into every call is treated as epoch time and written straight into `time`, `last`, the held record's `read` and the trend points. So one clock drives both the state arithmetic and the labels.

For the cap, I want a new code to replace the non-expected station that has been silent longest, but only if it really is silent, meaning `now - last >= kSilentFrom`. During a flood where everything is still live, refusing the new code is still correct. Scanning all stations each time a code is refused would cost O(n) per refusal, and a flood can send many thousands of them. So I keep an ordered set `byLast_` of (last, station pointer) pairs, and its first element is the candidate. Each station remembers the key it is filed under in `indexedLast`, so `Reindex` can erase that exact entry and insert the new one. `Reindex` runs wherever `Last()` can move: in `OnNotification` after `lastRtd` is set, in `OnDatagram` only when `advanced` is true, and in `AddExpected`. An expected station is filed under nullopt, which keeps it out of the index, so it is never forgotten however long it is silent. A station only enters the index once a caller has given it a `Last()`, so one that never got a time probably cannot be chosen. That seems acceptable but is worth checking. When a station is forgotten, its index entry must be erased before `stations_.erase`, because the key holds a raw pointer. Its trend ring and its place in `trendOrder_` have to go too, and a new `forgottenStations` counter goes up.

Pages need to hear about removals. Each forget takes the next `seq_` and goes into a `removals_` deque, capped at `kRemovalsKept`. When the oldest entry falls off, `removalsLostUpTo_` records its seq. Any cursor whose `seenSeq` is below that has missed a removal it can no longer get, so it gets a full list. A delta walks the deque from the newest end while the seq is still above `seenSeq`. It skips any code that `Find` turns up again, because that code came back and already appears among the stations. A full event writes no removals at all.

For the clock, the `now` given to the model becomes monotonic. The header comment and `Ms` are reworded to say so, and the wall clock is held only as `wallOffset_`, which is added to every output time. `SetWallOffset` treats any step strictly between -1000 and 1000 ms as a slew and sends nothing. A larger step marks every station with `Changed` and `DetailChanged`, so pages redraw all the labels. States never move, because `ComputeState` still sees only monotonic times.

Separately, `SetKeysPartial` stores a per-station flag. Detail output shows it as `"partial"` inside `record`, and a change to it marks the detail changed. Its comment in `Station` is unclear and looks as if it belongs to `indexedLast`, so I should tidy that.

The tests should cover the cap: refusal while every station is live, forgetting in order of silence once 10 s have passed, expected stations kept, the forget count, and a delta event that lists the forgotten codes with the new ones among the stations. For the clock, they should check that `last` and `time` shift by the offset while their difference and the state stay the same, that a one-hour step produces a fresh event, and that a 20 ms slew produces none.